The tokenizer tests are split more finely than they need to be. One test covers line-end counting and a separate test covers how an unterminated quote is cut at the line end, even though both check the same line-end behaviour. The delimiter test also checks the getter, which adds nothing. Merge the related checks and drop the redundant one so the suite is shorter and easier to read, without losing any real coverage.

Today CountsEveryKindOfLineEnd feeds "a\r\nb", "a\nb" and "a\rb" through SigfileTokenizer and checks line() as tokens come out, including after a comment. The next test, UnterminatedQuoteIsCutAtTheLineEnd, tokenizes "x \"a b\r\nnext \"c\0d\" e" with a space delimiter under a LogCapture and expects the open quote to stop at the CRLF. Both tests are about what a line end does, so I'm folding the second into the first. The combined test gets a name that says both things, and a short comment marks where the quote part starts. The LogCapture stays in place, still just before that input, so the warning about the unterminated quote is still swallowed at the same point.

In OffsetsDelimiterChangesAndOwnedCopies, reading delimiterString() right after setDelimiterString(", ") only echoes the setter. The tokens that follow, "1", then "2" as a view, then nullopt, already show the new delimiter is in effect, so I'm dropping that check. The getter then loses its direct check here, and I still need to look at whether anything else depends on it. The other test files are being tidied the same way, and no behaviour of the tokenizer changes.